The blur's row loops are being reworked so that each row's across sums are kept in a new order, with the bytes left over at the end of a row handled by one extra block. The three rows of across sums will then need more room than one value per byte. Every place that holds these sums still sizes them at exactly one value per byte, which is too small whenever a row's length is not a whole number of blocks. The blur should give correct results at every row length, including columns taken as rows, without reading or writing past its buffers.

Today the blur keeps one value per byte for each row of across sums. EffectJob::Slot finds a row's slot at (y % 3) * count. KernelRow splits its scratch into three pieces of count values each and zero-fills a missing row over count values. SideColumn sizes its scratch at 3 * bytes. ApplyPictureEffect allocates 3 * rowBytes for job.across and rowBytes for job.zero16. All of these assume that blurAcross writes exactly count values and that blurDown reads the same number.

The new AVX2 blur breaks that assumption. It stores a block's even-byte sums, then its odd-byte sums, and takes the bytes short of a whole block with one more block that ends at the row's end. That block's sums go after the whole blocks' sums. So a row of count bytes needs more than count values unless count fills whole blocks exactly. I want a single function, AcrossLength(count), that gives the number of values a row of across sums takes. Every allocation and every offset should come from it. That keeps knowledge of the layout in one place and out of each caller's padding arithmetic. I could have the vector loop hand the tail to a plain loop, but that gives back the point of the rework. I could also over-allocate by a fixed margin everywhere, but that would hide the real rule and break silently if the layout changes.

Several details need care. The row stride in Slot and in KernelRow's three pointers must be the length, not count, or the rows overlap. The zero fill for a missing row must cover the whole length, because blurDown reads a missing row the same way it reads a real one. job.zero16 must be the same length for the same reason. SideColumn passes bytes = 3 * h as the count, so its scratch is sized from AcrossLength(bytes). ApplyPictureEffect needs to cast rowBytes to int for the call. Short rows, below one block, probably still need AcrossLength to give enough room for what the loop does with them. I need to check that against its definition.

A test should run the row loops directly at lengths around the block boundaries: 1, 31, 32, 33, 63, 64, 65 and a few larger. The byte rows should have only 3 readable bytes on either side, and the across rows should be exactly AcrossLength long. The test should compare blurDown, blurStep, a bottom row against a zero row, sharpen and emboss with their formulas at every byte. That way, any overrun or layout mismatch shows up where it happens.